Sign-in toggles read the stored account password, and the admin account, from whatever database the session's openpath names at the moment of the read. If openpath switches to another database while a window is still open, that window's 登陆 checks the password against the wrong database's rows. It can refuse a valid sign-in or accept one from a different database. Windows that opened a particular database should keep signing in against that database. Windows that follow whichever database is current should keep doing so. The same applies to the class context's grade-group and class lists.

Right now readStoredPassword calls lookUpAccount with s.openpath. The admin path in click() calls LoadAdminAccount with only the session. Both therefore resolve the database from the session at call time, not from the window that owns the toggle. The windows already have their own databasePath() and already point Data1 at it in Form_Load. So the sign-in is one place that drifts when openpath changes. ClassContext has the same problem: it fills its combos from m_host.session().

I'll give SignInToggle an optional database path. A second constructor takes the path and delegates to the existing one, then stores the path in a std::optional. The private databasePath() returns the stored path, or openpath when none was given. This keeps the old constructor's behaviour exactly, read at each call, for windows that really do want the current database. I'm choosing the optional over an empty-string sentinel so that "not given" can never be confused with an empty path. readStoredPassword takes the path as a parameter. The check lambda captures this so it asks the toggle at run time, which is fine because the toggle owns the check. LoadAdminAccount and FillGradeGroupCombo/FillClassCombo need signatures that take a path. The admin windows then pass databasePath() both to their toggles and to their own LoadAdminAccount calls. ClassContext takes a path, stores it, and hands it to its toggle and combo fills. The header comments should say which database is read.

A test should open a window on database A, switch openpath to B, and confirm that 登陆 still checks against A's row. It should also confirm that a password changed in A since the choice is the one asked for. A toggle built without a path should follow openpath to B.